Opening a connection can hang for a long time when the server address is unreachable or packets are dropped. The blocking connect waits as long as the operating system allows, and a configured receive time-out does nothing for the connect itself. Users need the connection's connect time-out setting (in seconds) to bound how long opening a connection may take, so that a dead host fails promptly rather than stalling the caller. A value of zero keeps today's behaviour and waits without limit. A reopened connection should also start with no leftover stream-failure state from an earlier session.

Build_connect creates the socket and, when recv_timeout is set, applies SO_RCVTIMEO. It then calls connect in a loop that retries on EINTR. That loop blocks until the kernel gives up, and SO_RCVTIMEO does not cover connect, so conn->connect_timeout has no effect on the connect. I will put the connect in a helper, connect_within, that takes the socket, the address and the time-out in seconds. When the time-out is zero or negative, it keeps the existing blocking loop unchanged. When it is positive, the helper saves the file flags with F_GETFL, sets O_NONBLOCK, and starts the connect. If that returns EINPROGRESS (or EINTR, after which the connect carries on in the background), it polls for POLLOUT for timeout*1000 ms and retries poll on EINTR. It then reads SO_ERROR to learn whether the connect actually succeeded.

I prefer this over a SIGALRM-based approach because signals would interfere with other threads, and the helper still needs the socket in blocking mode afterwards for the later reads. For that reason the saved flags are always restored, and a failed restore also counts as failure. A failed F_GETFL or F_SETFL before the connect returns false straight away. Build_connect already closes fd when the helper returns false. One edge case remains: after EINTR, restarting the wait resets the full time-out, so the total can run somewhat longer than the limit. I accept that.

While resetting the per-connection receive state, I also clear conn->stream_failed so a rebuilt connection does not inherit the earlier failure. Tests should check that connecting to an unroutable address with a 1-second time-out fails quickly, that a refused port fails, that a good server still connects and works in blocking mode afterwards, and that a zero time-out behaves as before.